A script that contains an open-file step whose file type opens nothing can be loaded without complaint. When replayed, it can keep reloading the last good file without end. Such scripts should be refused at load time, with a message naming the bad step.

Today decodeScript checks only a few things per step. It checks that the pause flag is 0 or 1 and that the operation code is whole. It never looks at the argument of an open-file step, so any number in step[2] gets through. In replay, open() copied that number into TypeOfFile and called FILELOADING. For a type the open road does not load, nothing opened, the earlier good load stayed standing, and the chain ran on and repeated the same file. Only types 3, 4, 5 and 7 actually open a file, and the header now says so through isOpeningType. I reuse that predicate rather than hard-coding a second list, so the reader, the recorder and the replayer agree.

In the decoder I treat operation code 33 as the open step. Before calling isOpeningType I require step[2] to be finite and whole, because casting NaN, infinity or a fraction to int would be undefined or would quietly truncate. The error names the step through stepText. The recorder also stops recording non-opening types, and replay refuses them as a second line of defence. Tests should cover each of 3, 4, 5 and 7 passing, 1, 2 and 6 rejected, and 4.5, NaN and infinity rejected. They should also confirm that steps with other operation codes ignore step[2].